Texture unit combines only behave like a lone unit today. The upstream unit's output never reaches a unit's combine as "other", which always reads as zero. The combine factors use the colour combine's meanings, so grTexCombine's factor 4 scales by the texel's alpha instead of DETAIL_FACTOR. LOD_FRACTION and its one-minus form scale by nothing. A second texture unit chained into unit 0, with trilinear blending through the LOD fraction, needs all three to work. There is no detail texturing, so DETAIL_FACTOR should read as 0. Tests should cover every function and factor.

CombineTexture builds a unit's inputs with the texel as local and kZero as both other and other alpha. The texel's alpha stands in as texture alpha. The factor goes through FactorOf, the colour combine's mapping, so 4 and 0xC become TEXTURE_ALPHA and its one-minus. Any other value falls to ZERO. The test file's single Reference helper mirrors this: the texture test passes the texel alpha as texture_alpha and zeros for other. So the suite currently locks in a factor 4 that is wrong for grTexCombine.

Two things are missing. First, a unit needs a source for "other", namely the unit upstream. Second, it needs the texture-unit factor table. There, 4 is DETAIL_FACTOR, which is 0 here because detail textures don't exist, and 5 is LOD_FRACTION, the per-pixel trilinear weight. 0xC and 0xD are their one-minus forms. I plan to keep CombineTexture's signature and have it delegate to a chained variant that takes an optional other Chunk and an optional per-pixel lod_fraction array. A null for either reads as 0. In the engine, the factor mapping becomes a FactorTerms argument to MakeChannel rather than an int. The texture path passes TexFactorOf and CombinePixels passes FactorOf. Sources gains a lod_fraction pointer, and FactorInput gains kLodFraction.

In the test file I could add a lod_fraction parameter to Reference and special-case the factors. But factor 4 means different things in the two combines, and one switch serving both would be muddled. I'd rather pull the arithmetic that follows the factor choice into an Equation helper that takes f as 0..255. Reference then keeps the colour-combine mapping for the CombinePixels tests, and a separate TexReference carries the texture-unit mapping. That way the equation is written once, and each factor table sits next to the combine it describes.

In TexReference, factor 4 gives 0, so 0xC gives 255. The one-minus range widens to cover 0x8 through 0xD, and 0xD is 255 minus the LOD fraction. Factor 0 and unknown values give 0, and 0x8 becomes 255, which is ONE. In the engine, a null lod_fraction has to fall back to kZero inside FactorChannel. Otherwise a unit combining with LOD_FRACTION would read a null pointer whenever the caller supplies no weights. Alpha must read the upstream alpha both as other and as other alpha.

The existing LocalIsTheTexelAndOtherIsZero test has to switch to TexReference with zero other and zero LOD fraction. Its factor 4 cases then expect 0 rather than the texel alpha. That is the intended behaviour change, and the test should say so. Elsewhere, probably wherever the pipeline calls CombineTexture for unit 0, callers will eventually need to pass unit 1's output and the trilinear weights. TexCombineReadsOther can let the pipeline skip running unit 1 when unit 0 never looks at it. Those call sites still need a look.

A new test should run unit 0 with random texel, other and fraction chunks over every function in kFunctions. It should use factors 0 through 5 and 8 through 0xD, with both invert settings. The alpha combine's invert should be the opposite of the rgb one so that a crossed flag shows up. Each channel's result should land within 1 of TexReference, fed the channel's own other value, the upstream alpha and the pixel's fraction. The failure message should print the value produced and the one expected, so that a mismatch on a particular factor is easy to read.